The data manager opens its SQLite database with its own hand-rolled setup, which sets a busy timeout and WAL mode. Other components open databases too. Database opening should go through one consistent shared path. When opening fails, the log should say why, not only which folder failed.

Right now the `Impl` open routine closes any prior handle, calls `sqlite3_open` on `datamanager.db` inside the state folder, and on failure logs a bare "cannot open" message, closes the handle and returns null. On success it sets `sqlite3_busy_timeout(db, 10000)` and runs `PRAGMA journal_mode=WAL` without checking the result. That duplicates setup that belongs in the platform layer, and the log drops SQLite's reason for the failure.

I'll include `kva/platform/Database.h` and call `plat::OpenDatabase(state / "datamanager.db", "", &error)`. The empty second argument is probably a key or an option set; I still need to check what it means. I also need to confirm that the helper applies an equivalent busy timeout and WAL mode. It should close the handle itself on failure and return null, because this code no longer does. The error text gets appended to the log line. A test should pin down that an unopenable state folder returns null and logs a non-empty reason, and that a normal open still gives a working handle.